Writing many output files is slow because every staged temporary file gets its own fsync before it replaces the original. For large batches we want one flush per file system. No file may ever be put in place of an original unless its data is known to be on disk, including on kernels that do not report sync errors reliably.

Today TStagedFile::Stage writes the temporary file, sets its mode, and calls fsync on it before closing. A run over many files therefore pays one fsync per file. I want Stage to accept an optional pointer to the shared file-system sync tracker. Before the file is written, Stage notes the folder's file system there. If the note succeeds, Stage skips its own fsync and records FSyncedLater, which callers read through SyncedLater(). If the note fails (a kernel below 5.8, an empty folder, or a folder that cannot be opened), Stage falls back to fsync. The order matters: the note has to come before the write, so that syncfs reports every write error on that file system since the descriptor was opened. FSyncedLater must be reset at the start of Stage and set only on success, so a failed or repeated stage never carries a stale flag.

The header needs a forward declaration of the tracker and a defaulted nullptr parameter, so existing callers keep the per-file fsync. The generator then syncs every noted file system before any commit and discards every staged file left to that sync whose file system failed to sync. A test should inject a failing sync function and check that such files are discarded and never committed.